Besides the settings, another menu of the program's own, the adventures list, should be reachable from the main menu. It should look the way the settings do there: on the game's menu line, with its title where the game's text goes and no game picture. Today only the settings can be shown this way.

Today ShowSettingsAlone does the whole layout itself. It hides RichEdit2 and KinPanel, aligns Image2 to the client area, shows GamePanel, hides Image1, and puts texts::Settings() into RichEdit1. It then switches to vmGame and sets settingsAlone_, and only after that does it open settingsBlock_. An adventures menu needs the same frame with a different title. Copying those lines would let the two drift apart, so I am moving the layout into ShowMenuAlone, which takes only the title. ShowSettingsAlone keeps its menu_ check and the settings-specific steps, SettingsOpening and OpenBlock.

ShowMenuAlone still sets settingsAlone_. The name no longer fits, because the flag now means only that no game is on screen, so F2 and F3 have nothing to tell. I'll comment that rather than rename it now. LeaveSettingsAlone probably needs a look to check that it suits any menu shown this way. The header needs the new declaration. A test should check that the settings look unchanged and that another title ends up in RichEdit1.